The keyed AVX-512 path of AddBgrRowsAvx2 tracks, for every byte of a 64-pixel strip, whether it matched the key's byte in any row. Today that costs a compare and a separate OR-accumulate for each of the three vectors in every row of the inner loop, which is the hot part of the kernel. The per-row cost of this bookkeeping should come down while the sums and counts stay exactly as they are. There should also be a test that rows made entirely of the key pixel give the expected count in every column, on both vector widths.

Right now each row does `Equal[V] |= _mm512_cmpeq_epi8_mask(...)` for the strip's three 64-byte vectors. After the rows, `Starts` is built from the three 64-bit masks by looking for three consecutive equal bytes at every third bit, and the counts come from that. The compare yields a mask register and the OR folds it into a running value, so every vector in every row costs two operations. The only thing that matters after the loop is "equal in at least one row" per byte.

By De Morgan, that is the complement of "not equal in every row". AVX-512 has a masked compare: `_mm512_mask_cmpneq_epi8_mask(Differ[V], ...)` keeps only the lanes already set in `Differ[V]`, so the AND comes free inside the compare. I start `Differ` as all ones and feed it through each row, which makes it one instruction per vector per row. After the loop I invert it once into `Equal[0..2]`, so the `Starts` expression and everything below it stays as it is and gets bit-for-bit the same masks. I prefer this to keeping `Equal` with a masked OR or a kor, because those are still two steps. When `Keyed` is false nothing changes, since the whole block sits under `if constexpr`. The `~std::uint64_t(Differ[V])` cast makes the 64-bit type explicit, so the shifts by 63 and 62 between words act on 64-bit values as before.

The existing tests put a single key pixel at each place in a strip, which catches a mask that is wrongly aligned, but not a bug in accumulating across several rows. So I add a case with rows made entirely of the key, at a width of 130, with a height of 3 and five columns. It runs through `ForEachVectorWidth` so both paths go through it, and it expects each column's count to be Height times the column's width from `ColumnStarts`. A width of 130 also covers the strips of 64 pixels plus a leftover tail.